The PROPFIND that fetches a collection's change tags always asks for both getctag and sync-token. Servers compute each one by walking every member, so a sync pass that already knows which tag the server keeps does twice the work it needs. The pass should be able to request just the one tag it uses.

Today propfindTagsBody() takes no arguments and builds a fixed propfind whose prop lists both cs:getctag and d:sync-token. The header comment on it names only the two tags it fetches, not the cost of each. A pass that already knows which tag the server keeps still pays for both. I'll add two flags, ctag and syncToken, and include each element only when its flag is set. Both default to true in the header, so existing callers keep the same request, and a caller that knows the server's tag can turn the other off.

I considered a single enum argument instead. Two booleans are enough for "both", "ctag only" and "sync-token only", though they also permit both false, which sends an empty prop. Callers should avoid that. The pieces are joined as std::string plus const char*, so the conditional literals concatenate cleanly. A test should check that each flag combination leaves out exactly the other element while the namespaces and the envelope stay the same.